The user aircraft state from the simulator is thrown away whenever a value looks unusual: high speed, high altitude, or angles outside the expected ranges. Someone flying a Concorde or a rocket plane then leaves RealTraffic, the traffic range and the collision tests stuck at a stale position. Only answers that are truly broken should be refused: non-finite numbers or positions off the world.

Right now lf_plausibleUserState requires a plausible position, plausible altitude and altitude above ground, a plausible ground speed, pitch and bank within ±π and heading within 0 to 2π. Any unusual but real state fails one of these checks, gets logged as "holds a number no aircraft has" and is dropped. The last accepted position then stays in use. When a state is finally taken again, the jump probably trips the teleport log as well. The cause is that plausibility limits meant for traffic are being applied to the user's own aircraft, which can be anything the simulator allows.

I'll keep gf_plausiblePosition, since a position off the world really is broken, and check every other field with std::isfinite only. That lets <numbers> go and brings in <cmath>. I'll rename the throttle and the message so they describe a broken state, and update the reset as well. In the test, a speed of 1e300 no longer counts as bad, so it becomes infinity. The test still needs an out-of-world latitude and a NaN longitude to be refused, the last usable state to stay in place, and the new log text to appear.